The run window docked in the main window's timing page has several problems. Its top row of controls is too wide for the main window's normal size, so the screenshot test has to enlarge the window first. The "show sectors" box does not reliably follow the configuration, being ticked from SHOWSECTORSCB at start and saved back on close. It is also unclear whether the JSON results feed and the scoreboard link are set up correctly. The docked window should fit the design size and honour the saved setting.

The timing group puts race control, the run state, the clock, the sectors box, the unfilter button and the scoreboard-and-lights group in one row. The page is 750 pixels wide, so that row does not fit, and `ScreenOfTheTimingPageDuringARun` works around it with `main->resize(1100, 560)`. I will move the sectors box, `sbUnfilter` and `gbOutputs` into a second row under the first one in `FinishControls`. I will find the clock's row by walking `timingLayout->itemAt(r)->layout()`, because the row's index `r` is needed to insert the second row under it. With that done, the screenshot test can drop the resize and take the design size. The status-panel test probably needs a taller window, since the group now grows downwards.

The main window reaches the run window's sectors box through `link.checkboxShowSectors`. I want the test to compare that pointer with `runForm->checkboxShowSectors`, so that a mismatch between the two shows up right away. Whether the box exists before `FormCreate` or only after it still needs a look before I decide where the assignment goes. The new test appends `SHOWSECTORSCB:1`, with its NUL and CRLF, to config.ini. It checks that the box starts ticked, unticks it, closes the main window, and expects `SHOWSECTORSCB:0` in the file. That covers both reading and writing.

The scoreboard accessor should read from `Libraries()`, which is where the loaded libraries live, and not from the logic. With no scoreboard library in the folder, `runWindow.scoreboard()` must be null, and the docking test asserts that. The same test also checks that `resultsFeed` is non-null once the window is created. Other changes go in at the same time. The schedule repaint now also reaches the event editor's list and tree, closed runs trigger a recalculation of pilot results, and printing run results goes through the event form's preview.